The sound and animation check marks in the main window's Options menu only reflect the window's own state. If something else changes these preferences, the menu does not follow. Sound handling is scattered inside the window. I want both switches to show the shared preferences, whoever changes them. Animation should be stored in options.ini and sound should not. A switch that cannot be stored should keep its old value and its check mark.

Today the toggled handler of mnuTon_ asks dienste_.AudioVorhanden() whenever sound is switched on while audioVorhanden_ is still false, and stores the answer in audioVorhanden_. Whether sound is on lives only in the action's check state, so nothing else can read or set it. Animation works the same way: Gezogen reads mnuAnimation_->isChecked(). Since the window now receives a daten::Vorlieben, I connect toggled straight to Vorlieben::TonSetzen. The window then takes the state back through the geaendert signal and VorliebeUebernehmen, and the constructor applies Animation and Ton once at start. The one-time audio check moves out of the window. The test still expects audioFragen to be 1, so whatever now owns sound probably asks once.

The window may also need no sound service at all. Ton and AudioVorhanden stop being defaulted in the constructor, so a window without them must stay silent and must not fail. Tests should check several things. Triggering each entry sets the preference and the check mark. Animation writes "[Optionen]\nAnimation=1\n" and sound writes nothing. An outside TonSetzen or AnimationSetzen updates the check marks. A failed write reports the error and keeps the entry checked. A window without a sound service plays a move without errors.